In the benchmark file, BM_RefreshView and BM_RefreshViewAndPaint each build the same largest-preview AppState by hand: both sample palettes, the maximum palette count, the grid shown and maximum zoom. The copies can drift apart, and then the two timings would no longer measure comparable work. Set up the state in one place so both benchmarks share it.

Both benchmarks start with the same five lines. They create an AppState, fill palettes with bench::SampleColours(1) and bench::SampleColours(7), set paletteCount to kMaxPalettes, turn on view.showGrid and set view.zoom to kMaxZoom. After that each one builds a QtHost and a MainWindow and calls RefreshView. The paint variant is meant to be the refresh plus the paint the user sees. That comparison only means something if both start from an identical state. With the setup copied, a change to one copy could quietly skew the results.

I'll move the setup into a plain function that returns the AppState by value. Each benchmark then takes its own fresh copy, and no state is shared between them. A fixture class would be heavier than five lines justify. The host and window stay local to each benchmark, because MainWindow is constructed over the state it is given. Related dialog code is getting the same treatment for its button placement, but nothing here depends on it. There is no behaviour to test beyond both benchmarks still building and running on the identical largest-preview state.